When "start at log-on" is enabled and the program is also set to run in the background (tray), the next log-on still opens the full window. The desktop autostart entry only ever launches the bare program path, so the user has to close or hide the window by hand every time. At log-on the program should go straight into the tray when the background option is set. The autostart entry must carry the extra argument quoted correctly, so that paths with spaces or reserved characters keep working.

Today XdgAutoStart::registerRunOnce takes only a value name and a command. It rejects a command containing control characters, because a line break would end the Exec line early. It then writes Exec= with quotedExecArgument(command) and nothing after it. Session::shutDown calls it with the program folder and file name, so there is no way to pass --tray even though the command line now accepts that option for the window. The cleanest fix is to let the autostart interface take an argument list. I do not want to glue the option onto the command string, because the command is quoted as a single word and a space inside it would stay inside the quotes, not be treated as a separator.

Each argument needs the same control-character check as the command, so the loop runs over the command plus the arguments. Each one is quoted separately with quotedExecArgument and joined by spaces, which gives Exec="/opt/lomvida/lomvida" "--tray". The interface gets an empty default so that existing callers keep their behaviour. RecordingAutoStart has to follow the new signature. It records the command and the arguments joined with spaces, so session tests can check whether --tray was passed. Session::shutDown passes --tray only when settings.BehNaPozadi is set.

In the platform test, autoStartEntry_data gets an arguments column. The existing rows keep an empty list and their current Exec lines, and a new row checks the quoted --tray suffix. The command-line tests should confirm that --tray alone starts the window without an error and that combining it with --ics is rejected.